Two test slots in this suite each build the same fixture by hand: the 10 s video from the test media placed at the start of the main video track, with 3 s trimmed from each end. The four setup lines are copied word for word in both places, so any change to the fixture has to be made twice and the two copies can drift apart. I want this setup written once and shared by both tests, with the fixture's meaning stated once, and without changing what either test checks.

Both slots read `left` and `right` from their data tables and create a fresh project with `DocTest::newProject`. Each then adds a `Enums::VideoClip` for "{video}" at `sec(0)` with an empty `Time()` on `doc->mainVideoTrack()` and sets `LeftTrimSize` and `RightTrimSize` to `sec(3)`. After that they diverge. One attaches a `QSignalSpy` and pushes a `ClipPropertyCommand` for `LeftRightTrimSize`. The other collects announced values from `clipPropertyChanged` in a hash. Only the fixture is duplicated, and it is the part most likely to be changed later.

I'll move it into a free helper next to `addRow` and `sortedByPosition`, which already live at file scope and take a raw `Document *`. Callers will pass `doc.data()`, as they already do elsewhere. The helper returns the clip uuid, so each call site keeps its `const QString clip` binding. A comment on the helper records what the fixture is: the 10 s test video with 3 s cut from each end. A data-driven fixture or an `init()` slot would be heavier than needed, because other slots in the class probably do not want this clip.

Order matters. In both tests the spy or the lambda is connected only after the trims are set, so the setup's own `clipPropertyChanged` emissions are not counted. The helper finishes before either connection, so that stays true. The work is pure refactoring with no new assertions. What pins it down is both slots passing unchanged across all their data rows. I'll also check whether any other slot in the file builds the same trimmed clip and could use the helper.